The schema definition files for triggers, dependencies, functions and function patches do not match the project's automatic code formatter. Their column and index tables are hand-aligned, so running the formatter over them rewrites large blocks. That makes any later edit to these files produce a noisy diff, and it makes format checks disagree with what is checked in. These files should be brought into the formatter's canonical layout so that formatting them again changes nothing. The table and index definitions they produce must stay exactly the same.

In this file, `Defs::create_tables()` builds the triggers table through `create_table(Tg::Table, {...}, {...})`. The column list is laid out by hand: names, types and nullability are padded with spaces into aligned columns, and the brace lists are indented a fixed two steps from the call. `Defs::create_indices()` does the same for the `create_indexes(Tg::Table, {...})` list. That alignment reads nicely, but it is probably not what the project's formatter produces. Running the formatter reflows both functions, so the checked-in text and the formatted text drift apart.

The cause is simply that these tables are aligned by hand rather than in the formatter's layout. I could keep the hand alignment by fencing the blocks with formatter-off and formatter-on markers. That would work, but it would add exceptions in every schema file and leave a second layout style to maintain. I would rather accept the formatter's output. The column tables lose their vertical alignment: each entry becomes a plain `{Tg::Name, Type, Nullability}` with single spaces, and the nested lists are indented under the opening parenthesis of `create_table`. For `create_indexes`, the formatter breaks after the opening parenthesis and nests the index list under `Tg::Table`. The same treatment applies to the sibling files for dependencies (`D::`), functions (`F::`) and function patches (`FP::`), so the schema definitions stay consistent with one another.

Nothing semantic may move. For triggers, the column order must stay the same, from `Tg::Id` through `Tg::ValidTo`. `Tg::Id` must keep `{}` as its default slot and `PrimaryKey`, and every column must keep `IdText`, `Text`, `Timestamptz` or `Boolean` with `NotNull` as today. The foreign key from `Tg::CollectionId` to `Collections::Table` must stay in place. Every index name string, column list, `kPlain`/`kUnique` flag and `current` predicate must stay as it is, and so must their order. The trailing comments need care: `// logical key` must stay on the `Tg::TriggerId` row. In the functions file, `// the function version id` and `// no foreign key` must stay on their rows as well. The odd cases in the other files, such as `F::Enabled` with `Unstated, true` and the nullable `F::BasePath`, `F::Connector`, `F::Connection` and `F::ParentFunctionId`, must come through with the same arguments.

Beyond the four definition files there should be nothing else to touch, since no identifiers or signatures change. It is still worth checking whether other schema files have the same hand-aligned layout and should get the same treatment now, rather than leaving the style half converted.

A behavioural test adds little here, because the generated DDL should be byte-for-byte identical. What matters is that the existing schema and migration tests still pass unchanged. The strongest check compares the `TableCreateStatement` and `IndexCreateStatement` output of each `Defs` before and after the reformat. Running the formatter once more over these files should also leave them untouched, which confirms the layout is now stable.